When the herd report PDF cannot be opened, written or committed, the failure comes out as a generic error carrying only a message string. Callers cannot tell that a report file failed, or why, without parsing that text. Report-file failures should be recognisable on their own, in the same way as other output-file failures, while the user still sees the same message.

WriteReportPdf writes through a QSaveFile, so a failed open, a short write or a failed commit never leaves a truncated report under the real name. In both failure spots it throws OvistaError with "Could not write " + Native(fileName) + ": " + file.errorString(). Elsewhere, output-file failures now travel as typed errors: OutputFiles keeps an OutputFileError and asks it ForWantOfSpace() to decide whether to empty the trace files. A plain OvistaError from the report gives callers nothing like that. I could catch at the call site and string-match the message, but that is brittle. So I am throwing a dedicated report-file error that takes the native file name and Qt's error string separately, and I am using it at both sites.

I still need to define that type. It should probably build the same "Could not write …: …" text so the wording users see does not change. I also need to check that every place that catches OvistaError around report writing still catches the new error, which probably means it should derive from OvistaError. A test should make opening fail, for example with an unwritable folder. It should then check that the thrown error has the new type, that it still carries the path and the reason, and that no file is left under the target name.